At high control rates, such as a 192 kHz host with 8x oversampling, parameter glides can stop short of their targets. A glide's step shrinks with the distance left and with the control rate. Near the top of the scale, for example a low-pass frequency around 0.97, the step ends up too small to change the float at all. The glide then never arrives, and the engine keeps treating it as moving instead of coming to rest. Every glide should reach its target and the engine should settle at every host rate and oversampling factor.

Today `advance()` adds or subtracts `step` from `current` and clamps at `target`. That works while the step is large relative to the spacing between floats near `current`. Once the step falls below about half that spacing, `current += step` rounds back to the same value. The value freezes below its target, the clamp never fires, and the glide looks unfinished forever. Since updates probably follow whether a glide moved or is still heading somewhere, the engine never goes quiet. It should only do its periodic refresh, every 65,536 control frames.

My fix is to detect the stall directly. I record `current` before the step. If the result is unchanged and `step > 0`, I move to `std::nextafter(before, target)`, one float toward the target. The existing clamp still runs afterwards. I prefer this to a fixed minimum step, because the float spacing depends on magnitude. Any constant would be too coarse near zero or too fine near one. I also prefer it to snapping to the target within a tolerance, which would add an audible jump and a threshold to tune. Keeping the step in double would cost more per frame just to fix a tail case. The nudge only kicks in when ordinary arithmetic has already failed, so normal glides behave exactly as before.

There are two edge cases. A zero step, which is a glide's first step after a new target, must not move, so the nudge is guarded on `step > 0`. A target one float away cannot be overshot, since nextafter lands on the adjacent float toward it, and the clamp covers the rest. I'm patching `Follower` this way. `SlewValue`, which the tests exercise, probably shares this pattern, and I need to check it and any other slew or glide stepper for the same fix.

The tests should sweep 48 kHz and 192 kHz at 1x and 8x oversampling. Each run sets targets near the top of the range, lets them settle, then counts updates over one further second. That count should stay within the periodic-refresh bound, and the glide values should end within a small tolerance of the targets. A unit test on `SlewValue` should pin down the behaviour directly. A tiny step moves exactly one float up or down, a zero step stays still, and a near target is never overshot.